There is no way to look at what the loaded or recorded serial data actually contains. You can play it, record it and trim it, but you cannot browse the individual records, search them for particular bytes, or copy bytes out of them. Add a View menu, placed between Play and Options, with a Data command on Ctrl+T that opens a window showing the records of the current data. The window should let the user find bytes in the records and copy them. The menu-layout tests must reflect the new drop-down and its position.

The window test pins the menu bar exactly. It expects five drop-downs titled File, Play, Options, Tools and Help, and it checks every item's id, text and key sequence. It also expects each menu's items in a fixed order, with 0 marking a separator. The keyboard test reaches the Tools menu by its index, 3. Putting a new View menu after Play moves every later menu along by one. That breaks both tests unless they learn about it, so they have to change together with the menu code.

In the test, the expected item table gets the new command's entry: id 32802 (ID_VIEW_DATA), text "Data\tCtrl+T", shortcut Ctrl+T. The bar count goes from 5 to 6, and "View" sits between Play and Options in the title list. The layout gains a one-item menu holding only 32802, and the loop runs over six menus. The keyboard test's Tools lookup moves from index 3 to index 4. I thought about finding Tools by its title instead, so the test stops depending on position. But the neighbouring assertions already work by position, and the order itself is part of the contract, so I keep indexing and just correct the number. Ctrl+T should be checked against the other shortcuts in the table for clashes; none of the listed ones use T.

Elsewhere, the dialog builds the View menu and gives the command its status help text. It also adds the new menu to m_menus, probably so the per-menu handling treats it like the others. The transport timer will drive an indexer and a timeline, and a click on the timeline seeks through SeekTo, as a chosen record does. The tests here should fix the menu order, titles, item ids, texts and shortcuts. The window's own behaviour of finding, copying and seeking belongs in its own tests.